The test helpers are copied across test files. TFailing, an object whose handler of a QEvent::User event fails, is written out in two test files. The file-drop helpers are duplicated or rewritten in three. Each copy can drift apart from the others, so the tests should share one definition of each helper.

This test file defines its own TFailing, a QObject that runs a given std::function when it receives a QEvent::User event and then passes the event on to QObject::event. The error-report tests define the same class word for word. The drop helpers are in a similar state. FileCommandsTest has FileMime and DropOn, which send enter, move and drop events offering copy and link at the widget's centre. BusyCursorTest and WindowPathsTest each keep a narrower Drop that offers only copy, drops at a fixed point and skips the move event.

I am moving TFailing, FileMime and DropOn into the shared testing header that these tests already include. That header lives in tessary::app::testing and now needs QDropEvent, QMimeData, QUrl and <functional>. The two helper functions become inline so that including the header in several test files does not break the one-definition rule. In this file I only delete the local TFailing. I probably need to check that the StartupTest cases still resolve TFailing through the header's namespace. Those tests should behave the same afterwards. For the two Drop users, switching to DropOn changes the drop point and the actions offered, so those tests need rechecking.